The test that checks the order in which the object editor's OK refuses an object is hard to read and checks less than it should. The untyped and nameless objects are built as one-off variables above the case table. The object with no type (type 0) sits outside the table entirely, and only its field is checked, not its message. I want every refusal in one table, including both the unknown-type and the zero-type cases, each checked for message and field alike. Then a change to the wording or order of refusals shows up in one place.

Today OkRefusesInOrder builds `untyped` (itemType 77, which no table entry has) and `nameless` (name cleared) as separate copies of Object("light"), next to a `withVnum` lambda for the vnum cases. After the table loop, a third object, `typeless`, is made from withVnum(3012) with itemType set to 0. Only `Check(doc).field` is compared for it, against F::Type. So the zero-type refusal never has its message text pinned. It also reads like an afterthought rather than part of the ordered list the test name promises.

I'll replace the one-off objects with a single lambda that takes a vnum, a type and a name. A negative type means "keep the light's type", and withVnum becomes a thin wrapper that passes -1 and "thing". Then the table holds the unknown type 77, type 0 and the empty name as ordinary rows. Both type rows expect F::Type with "You must select a type\nfor this object!", and the name row expects F::Name with "You must give this object a name!". I'd rather fold the typeless check into the table than add a message assertion to the trailing check. That way the loop's EXPECT_EQs on message and field cover every case, and the trailing block goes away. The zero-type row now uses vnum 3010, the object's own vnum. The table's last row relies on that same vnum not counting as in use, so the row should still reach the type check. While here, I'll collapse the Object helper's three assignments into one comma-separated statement to match the style used elsewhere in these tests.

The sentinel for "keep the type" is -1. Real item types in the tables appear to be non-negative, so it shouldn't collide, but that's worth a glance. The row order does not matter: each row's object is checked on its own, so the name row could come before the type rows.